Several workers of one converter, each with its own connection to the same SQLite catalogue, run into SQLite's write lock when they write together. A worker that waits on that lock sleeps in steps of milliseconds, so it often starts late even after the lock is free, and this slows concurrent conversion. Within one process, those writers should instead take turns cleanly and start as soon as the previous writer is done. A thread that already holds the turn must not block itself. PostgreSQL catalogues should behave exactly as they do today.

Today `WriteTransaction` on SQLite leaves autocommit on and issues `BEGIN IMMEDIATE` on the connection it is given. When two workers on separate connections do this at once, only one gets the lock. The other falls into the driver's busy wait, which sleeps in millisecond steps and wakes late. On PostgreSQL the constructor builds a transaction guard and returns early, so it never reaches this path.

I want a writer's turn that is shared by every connection to one catalogue in this process. It is taken in `WriteTransaction` before `BEGIN IMMEDIATE`. It is released once `COMMIT` has run, or at the end of the destructor after the rollback attempt, so an exception path does not leave it held. The connections are distinct objects, so the turn needs a key. Probably that key is the connection string of the last `Open`, which means `OdbcConnection` needs a `connectionString()` accessor. Shortening SQLite's busy timeout would not remove the sleep steps. Sharing a single connection between workers would give up their separate connections. The turn must be re-entrant per thread: a thread that already holds it and opens another connection to the same catalogue has to get it again at once, or it would deadlock against itself. On PostgreSQL the turn is simply not held.

The test should pin this down. On SQLite, while one turn is held, a turn requested from another thread on another connection has not returned after 100 ms. In the same scope the holding thread gets the turn again on that other connection. Once both are released, the waiting thread gets its turn. On PostgreSQL, `Held()` is false everywhere and nothing waits.